Resampling a label map (a segmentation whose integers are region identifiers) currently offers only two choices: linear, which blends values into meaningless in-between floats, and nearest, which keeps labels but erodes or drops thin and small structures, because each target position takes only a single voxel. We want a third interpolation mode for 1-, 2-, 4- or 8-byte elements. It should pick, at each position, the label that carries the most trilinear weight among its eight neighbours. Ties must be resolved deterministically, the mode must behave identically in the scalar and SIMD paths, and its edge handling must be the same as the clamped rule's.

Today a job's interpolation is either linear or nearest. The scalar and SIMD drivers handle linear first, then switch on element_size to run nearest_position or nearest_block, which copy the bits of a single voxel. Nearest is the right bit-preserving choice for labels, but a one-voxel rule means a structure one voxel wide can vanish or stair-step when the grid shifts by a fraction. What labels need is a vote. Each distinct value among the eight neighbours gets the sum of its trilinear weights, and the value with the largest sum wins. That is the trilinear blend done per label instead of per number.

I mean to add a label value to the interpolation enum and a label_position function that works on elements as unsigned integers of their size, so values compare by bits. For the sampling I use clamped_axis, which gives the same neighbour pairs and fractions as the clamped rule. When it rejects a position, I store fill_value only if write_fill is set, so out-of-range handling matches what the other kernels do. I compute the weights in double as (wx*wy)*wz in that order, with x varying fastest, then y, then z. Fixing the order and precision makes sums of equal weights compare equal, so tie-breaking does not depend on float rounding.

For the grouping, each neighbour finds the first earlier neighbour holding the same value (owner) and adds its weight into that owner's sum. With only eight entries, a quadratic scan is cheaper and simpler than a map or a sort, and it needs no storage beyond fixed arrays of eight. The winner starts as the nearest voxel's group, where nearest is the second voxel of an axis pair whenever the fraction is 0.5 or more. It is replaced only when another group has a strictly larger sum. If the nearest group does not reach the largest sum, the first group in blend order that does wins. Because of this, a position exactly on a voxel gets that voxel's label: its weight is 1 and every other weight is 0.

I'm deliberately not vectorising this. The work is in comparisons and branches, not lanes, so one label_job dispatching on element_size to for_each_position is shared by both drivers. The SIMD driver calls it before its nearest switch, and the scalar driver calls it before its own nearest switch. Element sizes other than 1, 2, 4 and 8 fall through and write nothing. Validation elsewhere probably already restricts sizes for nearest, and I need to check that it covers label too. The job's doc comments also need updating to say that label elements are copied and compared as bits.

Edge cases to think through. A fraction of exactly 0.5 on an axis makes the two sides equal, and nearest then prefers the second voxel. When all eight neighbours share one label, the sum is 1 and the result is that label. At a clamped edge, clamped_axis may return the same index twice, so duplicate neighbours simply merge into one group. Floats are compared as bits, so NaN payloads and -0 versus +0 count as different labels. That is intended.

Tests should cover several things. Integer positions must reproduce the source exactly. A thin one-voxel line must survive a half-voxel shift where nearest would lose it. Ties must resolve toward the nearest voxel's label, and otherwise toward the first label in blend order. Positions outside the source must get fill when write_fill is set and stay untouched when it is not. All four element sizes must work, and the scalar and SIMD paths must produce identical output. Multi-volume jobs must use each volume's own labels.